When a contact threshold's raw value lies beyond what the meter can measure, zorcfg gives no clear account of what ends up in the meter's words. The write should go ahead with the limited value, and the user should be told: a message per threshold, and a "limited" entry in JSON output.

Today, loadFile checks a write's configuration with an empty DeviceBlock, and checkConfiguration also judges the derived values, such as the thresholds in the meter's raw units. The encoding itself limits an out-of-range raw threshold to 0 or 65535. I want the check to reject only fields no rule lets through. Whatever the encoding derives from valid fields is then written, and the commands report what it did. Several commands need the same report: show for the words it would write, and probably the write paths too. So I declare one shared helper in this header. It takes the record, the DeviceBlock whose calibration values the words were made with, and the optional words that were actually written.

If no words were written, it says nothing. It reports only the thresholds whose limited word the written words actually carry. It prints each one's line in the chosen language, and it sets "limited" only when at least one threshold is reported. The header also switches its include from cli/Zorcfg.h to cli/Environment.h, which I still need to confirm covers what its declarations use. Tests should pin down a few cases: a threshold beyond 65535 is reported as written 65535, one below 0 as written 0, and a write with no limited thresholds leaves the JSON without "limited".